murel plot only reads fixed-layout .cdb files and shows nothing of the line fits that analyse produced. It should read records through the same format readers and file grouping that analyse uses, including multi-file wavedump acquisitions. It should draw each fitted line and its background over the spectrum, along with a close-up per line. It should accept `--rebin` and `--format`, and write the PPM copies only when `--images` is given. Out-of-range events and mismatched record lengths should get clear messages that match analyse's. Without this, a plotted spectrum cannot be checked against the fit it summarises.

Today the plot tool finds a record by dividing the file size by a fixed event size, and rejects an event past the end with "record 3 is beyond the 3 records of". The summary reader knows only channels A and B, and keeps just the position, fwhm and their errors for each line. The record tables put each event's channels in fixed columns, so the tests read `chosen.at(j, 1 + channel)` and `3 + channel`. Nothing in the spectrum pictures shows the fitted peak or its background. A wavedump acquisition split across wave0.dat and wave1.dat cannot be plotted at all.

My plan is to route record reading through the analysis planner's acquisition grouping and the format readers. The tool should then see exactly what analyse saw, instead of keeping a second, looser reader. The errors come along with that. A missing event becomes "no event 3 in …, whose events run from 0 to 2". A `--samples 999` that does not divide the file becomes a data fault with status 1, saying the size of 12012 bytes is not a 12-byte header plus whole events. `--format no-such-format` and `--rebin 0` join the usage errors that exit with status 2 and write no output.

The summary reader has to keep counts, background, background slope, background reference and fit_range for each line, and take channel names from the summary. That lets the spectrum script define `fit<k>` and `bg<k>` as integrals of the Gaussian over each bin plus a linear background, scaled by the rebin factor and drawn only over the fitted stretch. Each line also gets a 1200×900 close-up. Because the number of channels is no longer fixed and record tables gain fitted-pulse and baseline columns, fixed column positions stop working. I'll label the columns, as in "event-2:0", "event-0:A" and "event-2:0:fitted_pulse", and the tests will find them by heading. The `.ppm` map copies add clutter for most users, so they move behind `--images`. The count of pictures for two analyses rises from nine each to ten each only because the map copy leaves and two line close-ups arrive.

The tests need to check that the curve lands in the right place, and checking the script text alone would not show that. So I'll read the PNG through libpng's simplified API. I'll get the plot's pixel span and axis values from gnuplot by printing GPVAL_TERM_XMIN/XMAX and GPVAL_X_MIN/MAX after running the script. From those I can map the fit range and the line position to pixel columns. In the fit colour, the highest pixel within each line's span should sit within 2.5 columns of the position. No fit-coloured pixel should appear outside every span, apart from the key sample, which lies within the 120 columns to the left of the right axis edge. Each close-up should show more than 300 columns of curve and more than 100 of background.

Edge cases need some care. A saturated record gets no fit, so the wavedump test skips records without a fitted_pulse column, but requires at least one fitted record. It also checks the fitted pulse against the samples to within 100 and checks the baseline near the first sample. Rebinning by 8 must keep the total counts exactly, and should leave about an eighth as many points, within 2. The y label reads "Counts / (80 ADC)". The flagged-records title for several files should name them as "waves/wave0.dat … wave1.dat (2 files)".

The hand-made analysis fixture needs background and fit_range fields on channel A's lines, so that it produces close-ups. Channel B's line leaves them out and should still plot. I'll also check that the title uses the data name from the summary when one is known.